The job that makes a picture works out its own file names: the large, small and page names from GetPicName, and the double-size names from doubleSizePath. Other parts of the run do the same for the style sheet, the CD starter and the cleanup of dropped double sizes. The output plan already lists every file of the gallery, so each path is decided in two places, and the two can drift apart. Every writer should take its paths from the plan, so the plan is the only place where a gallery file's name is decided.

Today makePicture takes a PictureTargets of booleans that only say whether each output is written. It then builds the names itself. The large and small names are GetPicName with "g" or "k", with the extension forced to ".jpg". The page name is GetPicName with "h". The double-size names are doubleSizePath of the JPEG names. The file-name-length check goes through pairs of name and flag. The plan computes these same paths separately. If they ever disagree, recordWritten and removeDroppedDoubleSizes reason about files that were never written.

I want PictureTargets to carry the planned paths as QStrings instead. An empty string means this job does not write that file: either a later picture or an index page writes it again, or the layout has no such double size. That folds the flag and the name into one value. The length check becomes a plain loop that skips empty names. The large2x and small2x names are still set only when hasLarge2x or hasSmall2x is true, so a planned name is ignored if the layout has no such size. Because targets no longer has a useful default, it moves up to sit just after `i` as a required reference, and every caller has to change with it. The cache condition that compares targets.large2x with hasLarge2x becomes an emptiness test. The ".jpg" comment now relies on the plan's picture files ending in ".jpg", and that still needs a look in the plan code.

Alongside this, GenerateCss, GenerateCD and prepareNavigation take their paths from the plan. removeDroppedDoubleSizes loses its names parameter. clearFolders gets its folder list from one helper. Tests should check that makePicture writes exactly the non-empty targets at those exact paths, and writes nothing under a name the plan leaves empty.